When a child's answers from the class folder are shown, answers this computer gave can sometimes appear twice. It happens when an answer is given and sent to the class between the moment this computer's own history is read and the moment the class's copies are read. The other computers' answers should never include anything this computer already holds, whatever the timing of a sending. A test should be able to reproduce that worst moment.

lireJoueurAilleurs first reads this computer's own history file into a set of answer identities. Only after that does it read the class's history files, minus our own path, and filter them against the set. The class copies can hold our own answers, namely the class copy of our file and a clone's relay copy. So if an answer is given and sent between the two reads, the class copy has it and our set does not, and it is shown as another computer's answer. It is also counted twice, since lireJoueurIci already shows it. The fix is to swap the order: read the class first, then our file. Anything of ours the class holds was sent from our file before, so our file read afterwards must contain it too. I prefer this over re-reading or locking, because ordering alone closes the race.

To test it, I add an optional std::function callback, entreDeuxLectures, that runs between the two reads and defaults to empty, so existing callers don't change. The header needs to include <functional>. The test should send a fresh answer inside the callback. It should then check that the answer is absent from the result while the other computers' answers are still there. With no class set, the function still returns empty.